The seeder cannot yet produce a large order history for one customer, so there is nothing realistic to benchmark the order and balance screens against. I want a command-line option, `--bench-orders N`, that gives the benchmark customer (CARINO 1) exactly N orders with ten lines each. Every order state must still appear at least once. Each item's ordered quantity must stay consistent with the open order balances. A zero count is an invalid command and must be rejected like the other bad arguments. The default small seed should be unaffected.

Today the seeder's settings cover items, the current date and a picture ratio. The command parser accepts those and rejects bad values, such as zero items, an impossible date or an out-of-range ratio. Nothing lets me control how many orders a single customer gets. The order and balance methods now being wired up on the server and client need a customer with a heavy history so their listing cost can be measured. I'll add a `buyukCariSiparisAdedi` field to the seed settings and have `--bench-orders` fill it.

I'm keeping this as a per-customer count rather than reusing a global scale knob. A global knob would inflate every table and make the small test seed slow. The benchmark only cares about one account's depth. Each generated order gets ten lines. That makes the line count deterministic, which is what lets the test assert exact numbers.

There are invariants the generator must keep under volume. The orders for customer 1 must still span all six DURUM values, so state filters in the UI have something to show. The denormalised STOKLAR.ALINANSIPARIS must equal the sum of MIKTAR minus TESLIMEDILEN over lines with KAPANDI = 0, compared with a small tolerance for floating sums. If the bulk orders are inserted without updating the stock figure, the balance screens will disagree with the item cards. So the update to that figure has to run after the bulk insertion, or include it. The parser should reject 0, and probably negatives, in the same way it rejects zero items.

For tests, I'll seed a fresh database from KucukAyarlar with the count set to 300. Then I check four things: exactly 300 orders for CARINO 1, exactly 3000 lines joined to them, six distinct states, and no stock row whose ordered quantity drifts from the open balances by more than 0.001. A parser check confirms `--bench-orders 2000` lands in the settings. A new row in the rejected-command data covers the zero count.